A game whose picture is large enough can be saved, but the file that results may never open again. Nothing ties the size of the picture and cut-map blocks the writer produces to the limit the reader applies, so the player only finds out when reopening fails. The game should instead be refused before it is played, and refused at save time before anything is written, with the "too large at original size" message. Separately, a save that only rewrites the game state in place should still bring the autosave file up to date, as a full save does.

Today ReadForPlay reads the picture block and the mask block through ReadBlockMemory with BMP_MAX_FILE_SIZE as the cap, which is the BMP decoder's limit, not a saved-game limit. SaveGame checks nothing about size: once it has a game and a path it either updates the state in place or writes the whole file. A picture whose 24-bit BMP, or whose cut map (CUT_BAND pixels larger each way), is bigger than the reader's cap is therefore written without complaint and then cannot be read. The cause is that writer and reader each decide the limit alone.

I want one saved-game constant for the largest picture or cut-map block, declared in the header beside the thumbnail and info limits, with a static_assert that it does not exceed BMP_MAX_FILE_SIZE so that every block the save reader accepts can also be decoded. Both ReadBlockMemory calls in ReadForPlay take that constant. For the writer I add a constexpr helper that gives the size of a w x h 24-bit BMP block, 54 header bytes plus rows padded to four bytes, and a SavedGameFits(w, h, why) that checks both the picture and the CUT_BAND-enlarged cut map and fails with MS_TooLargeAtOriginalSize. It is meant to be asked when a game starts, so an unsaveable game is never played; the places that start games still need a look to call it.

SavedGameFits works only from dimensions and assumes three bytes per pixel. Inside SaveGame I would rather check the bitmaps that will actually be written, so a small local BmpFitsSave computes the row stride from width, height and bytesPerPixel the way BmpWriteMemory lays it out, and I run it on PicBmp[0] and MaskBmp[0] right after the empty-path check, before any progress is started or any file touched. That way the promise in the header, refused before anything is written, holds even if the start-time check is missed or the mask uses a different depth. The product is taken in int64_t so large sides cannot overflow.

While I am in SaveGame I notice the in-place path returns early without ever refreshing the autosave file, whereas a full write does. I fold the autosave update, done(), the thumbnail notifications and ProgressEnd into one finished(written) lambda used by both exits. The autosave update keeps its old rule: skipped for autosaves, saves to the autosave path, or when there is no autosave name; tried in place first, copied whole otherwise; failure costs nothing. Thumbnail notices now depend on written: an in-place update does not change the player's thumbnail, so only a whole write announces it, while an autosave file that received a copy is still announced.

Edge cases: the limit is inclusive, so a block exactly at the cap must save and reopen; the enlarged cut map can cross the limit when the picture alone does not, which is why both are checked; and the in-place path now runs ProgressEnd after done() rather than before, which should be harmless but worth keeping in mind.

Tests should pin down that SavedGameFits accepts sizes just under the limit and refuses the smallest size where either the picture or the enlarged cut map goes over, with MS_TooLargeAtOriginalSize; that SaveGame with an oversized bitmap fails with that message and leaves no file or temporary behind; that ReadForPlay rejects a block larger than the new limit; and that a user save which only updates in place still refreshes a stale autosave file and reports its thumbnail only when the autosave was recopied.